Several gateway test files each carry their own copies of the same small helpers. These are the window closer, the "run this inside the next modal" wrapper, and the readers for a box's text and a list's items. Any fix to one copy has to be repeated by hand in the others. I want a single shared set of these helpers that all the tests use, with test behaviour unchanged.

Right now this test file defines its own helpers in an anonymous namespace. Closer's destructor releases a named window if it is still active. InModal hooks KitWhenModal, asserts the modal's name, and runs the action with a Closer in scope. Text reads a control's "Value" and rewrites line breaks as CR LF. Items collects the text of each element of a control's "Items". The term-list test has the same Closer, InModal and Text nearly word for word. These duplicates can drift apart. For example, only one copy carries the comment explaining why Closer exists.

I'll put them in a shared KitHelpers.h under a kithelp namespace. Each file then pulls in only what it uses, through using-declarations inside its existing anonymous namespace, so call sites stay as they are. That is InModal, Items and Text here, and InModal and Text in the term-list test. Closer no longer needs naming locally. The shared versions should match the removed bodies exactly, including the CR-skip and LF→CRLF handling. The existing tests staying green is the check. I should also look at whether other test files carry more copies.